When an elevated run installs a downloaded file and finds something other than a plain file (a symbolic link swapped in, for example) where the run may not follow or install one, the job ends with only a bare error code. The log should name the file and give the reason, and tests need a reliable moment to swap the file in.

Today ApplyFile takes the working-folder lock and calls CopyWithBackupHeld from the temp folder into the application folder. On failure it can log "Failed trying to apply patch error: 0x%08x", then calls ReportError and SetResult and ends the file with kEndFile. CopyWithBackupHeld is gaining a refusal: a temp-folder source that is not a regular file returns E_INVALIDARG, after the backup is made and with the installed file left untouched. Without a dedicated message, a player or maintainer sees only a hex code. So when the result is E_INVALIDARG, I log a failure naming m_currentName that explains the refusal. E_INVALIDARG also covers a name that is not a safe relative path, so the wording stays broad: "a symbolic link, or something other than a file". I keep the existing ReportError and SetResult path rather than adding a new result code.

For tests, I place a ReachKillPoint("applying") just before the lock and the copy. The checked path gets a matching kill point. A test can stop at "applying", replace the temp file with a link, and resume. It should then find E_INVALIDARG reported, the refusal line naming the file in the log, the installed file unchanged, and the job ending that file.